When a bank mark is ticked or unticked in the bank list of the cell editor, the screen reader hears a notice phrased on its own terms. This differs from how other checkable lists report a change. The bank list should announce check changes the same way the other checkable lists do, so blind users hear one familiar pattern.

Right now the itemChanged handler on m_bankEditor stores the mark through storeBankMark. Unless m_suppressEditorEvents is set, it then builds its own sentence, either BankMarked or BankUnmarked with the item text, and sends it through TellScreenReaderAt with no row. That sentence is specific to banks. Other check lists probably speak through a shared TellItemCheckChanged that takes the view and a model index, so this list sounds different from them. I'll keep storing the mark unconditionally and keep the suppression guard. Inside the guard I'll hand the view and indexFromItem(item) to TellItemCheckChanged rather than format text here.

Whether the BankMarked and BankUnmarked text IDs are still used elsewhere, or can go, needs a look. A test should check two things. Toggling a bank item announces through the common check-change path. While events are suppressed, nothing is announced but the mark is still stored.